The capture journal lives only in memory today. Its entries are lost at every unload or restart, and no server can see another's history. The journal should be kept in files on disk, restored at start-up, and flushed cleanly when the plugin unloads.

Right now CompleteStartup walks the StartupProgress flags: it installs the hooks, then the commands. Teardown uninstalls the hooks, ends the scan round, then lets state::End drop everything, so the JournalRing never reaches disk. The journal store module now provides PlanFiles, OpenFiles and CloseFiles, and I need to wire them into start-up and teardown. The open has to come before the hooks. If it ran after them, a capture could be journalled into an empty ring and the read-back would then be restored around or over it, so the old entries would not sit before the new ones. I'm adding its own journal_files flag to StartupProgress rather than folding it into the hooks step. That way a reload that finishes a partial start opens the files once and never reads back twice.

On teardown, CloseFiles has to run before state::End. The writer lives in state.journal_files, and its thread has to be joined and its buffer flushed while the module is still loaded. Each teardown step guards itself and must not throw. Closing when nothing was opened should be a no-op, and StopWriter already returns early when the writer is null. The settings reload goes through ApplyFiles separately. Tests should pin down three things: a reload after a partial start opens the files exactly once, read-back entries come before the first new capture, and the writer is stopped before the state is dropped.